Binning triangles into horizontal bands is slower than it needs to be. For every polygon, the binning step works out the first and last band it covers by calling bandOfRow twice, and each call does integer division. This is repeated across many polygons per frame. I want the band lookup per polygon to be cheap, with identical band assignment and no change to the drawn output.

Right now setUpShare, for each polygon with a non-empty row range, calls bandOfRow(firstRow, …) and bandOfRow(endRow - 1, …). It then pushes the polygon into every bin from the first band to the last. The mapping from row to band depends only on draw.height and the band count, so within a frame it is the same for every polygon and every share. I plan to tabulate it once per draw, before the pool runs, into a per-object vector of bytes. Each share then gets a read-only pointer to it. The table is rebuilt only when the height or band count differs from the last one tabulated, so repeated frames of the same size cost nothing. MAX_BANDS is 64, so a band index fits in a uint8_t and keeps the table small. I'll note that next to the constant, since raising it past 256 would break the table.

A few edge cases matter. A non-positive height should resize the table to zero rather than wrap around. The lookups need firstRow and endRow - 1 inside [0, height), which the existing clipping and the firstRow >= endRow skip probably already ensure; I'll check that. Tabulation happens on the calling thread, before the workers read the table, so there is no race. A test should check that every table entry equals bandOfRow for several heights and band counts. It should also confirm the table is rebuilt correctly when the height changes between draws.